The test sources are formatted inconsistently. Some short functions sit on one line, loop bodies share a line with their header, and initializer tables and long expressions run well past the line width used elsewhere. The tests should follow the project's formatting style so that they read evenly and future edits produce clean, reviewable diffs. Behaviour must not change.

In this test file two spots are off-style. The helper Ones in the anonymous namespace puts its body on the same line as its signature. The cases table in the NameIsTheTextBeforeTheFirstColon test starts its first entry right after the opening brace, so every later entry carries a deep hanging indent and the trailing comments drift out of line. I reshape only whitespace here. Ones gets its return on its own indented line. The cases initializer opens a brace, then lists one entry per line at normal indent, with the trailing comments aligned in one column. The string literals, names and expected floats stay byte-for-byte the same. This matters most for the entry "gain " with its trailing blank, which must not be trimmed.

The sibling test files need the same treatment: one statement per line for loop bodies, long string concatenations and literals wrapped, and long lists broken one element per line. A string may be split across adjacent literals, as in "amount=0.5 " ": 1 : A". That is fine, because the compiler joins them back into the same text. No test logic changes, so the check is that the existing tests still build and pass unchanged.